The page tests build each catalog picture by listing every field in order. Any new field in the catalog item, such as one planned for pictures that browsers cannot show, breaks them or silently shifts values. Tests should name only the fields they care about.

In BuildFor, each CatalogItem is filled by brace initialisation in field order: the name, an empty string, the page and thumbnail file names, the four size strings and a trailing 0. That ties the test to the struct's exact layout. The engine is gaining a web copy for pictures browsers do not show, and CatalogItem probably needs a matching field. If one is inserted mid-struct, the strings shift silently into the wrong members. I add a small Item helper that default-constructs the item and sets PictureName, PageFileName, TnFileName and the four sizes by name. The golden-case test builds items the same way, so it gets the same helper.

The empty string and the 0 are now left to the defaults. I still need to check that the numeric member has a default initializer, so a default-constructed item really holds 0 and not garbage. The test expectations should stay exactly as they are. The catalog page and picture pages for the 640×480 and 128×96 items must come out unchanged, and the golden files must still match byte for byte.